Every benchmark executable repeats the same main: it initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks, shuts down, and prints the figures-against-targets table. The shared support header also carries the figures table alongside game folders and the prompter. I want that run-and-report sequence and the figures table defined once and reused, so every benchmark reports the same way and a fix lands in one place.

Right now the shared benchmark header holds the Figure struct, the static map behind Figures(), Record, and PrintFigures, which prints each figure with its unit. It prints "(reference)" when target is at most zero; otherwise it prints "met" when the value is within the target and "MISSED" when it is not. The same header also builds temporary game folders and the silent prompter. Meanwhile five benchmark files end with the same main, one of them calling bench::PrintFigures rather than PrintFigures, and the start-up benchmark inlines the same sequence after choosing its Qt platform. I will move the figures code into its own header, bench/figures.h, and include it from the support header so existing Record and PrintFigures callers still compile. The support header then no longer needs <cstdio> and <map>.

For the shared entry point I will add bench/run.h with RunBenchmarks(argc, argv). It keeps the early return of 1 on unrecognised arguments and returns 0 otherwise. The start-up benchmark calls it from its own main because it must set environment variables first. The other five probably get their main from a common source in the build, which I still need to wire up. A test should confirm that figures still print after the runs and that a bad argument still exits with 1.